The library window's find box and the main window's find decide differently what matches. The library window lower-cases with Qt and searches one joined string. The main window folds Windows-1252 letters and keeps the name, list text and note text apart, so a word never spans two fields. The two finds should keep the same notes for the same text. A find text holding a character that no note can hold should keep nothing.

Today NoteMatches builds its haystack inline for each entry. It lower-cases the key, the list text and the note text one after another with AppendLowerCase, separates them with a newline so a word cannot run across a field boundary, then requires every word from LowerCaseWords to be found. LibraryFindProxy works on its own. It splits a QString on spaces, lower-cases it with Qt, and searches a role string that the tree model builds from the caption and text joined by a newline. It therefore has its own notion of case and fields. I want that rule to live in one place that both windows call. I'll lift the words and the matching into a small class holding the lower-cased words and a mutable haystack string that is reused from note to note. Its MatchedBy takes an initializer_list of string_views, so each caller passes its fields directly. NoteMatches then keeps its empty-words shortcut through empty().

The library proxy has to convert the find text to Windows-1252 exactly. If that conversion fails, nothing can match. Its filter then asks the model for the note at an index and matches that note's own fields, instead of reading a lowered display string. The find-text role and its extra branches in data() go away. One point needs care: the note text is fetched through value_or(""), and I keep it in a named string for the call, though a temporary passed straight in would also live until the call returns. The test should pin down that upper-case input matches, that a character outside Windows-1252 such as Ω shows no rows, and that an empty find shows every row.